The simulated driver's count of threads running control cycles is out of step with what callers observe. It can still be nonzero after a motion's result is visible, and a handover to stepping can push the recorded peak too high. The count should reflect reality whenever anyone looks.

Today a scoped guard, CycleRunner, increments active_loops when run_loop_thread starts and decrements it only when that thread unwinds. The thread completes the command first, so a waiter can see the result while the count is still 1. When the loop hands over to stepping, run_steps takes its own guard while the old thread's guard may still be alive, so most_active_loops probably records 2 when only one thread runs cycles. The guard's lifetime follows the thread, not the lock-protected state that decides who runs cycles. So I will tie the count to loop_thread_active instead. I count in launch_loop_thread under the lock and set the flag before std::async. I count out wherever the flag is cleared under the lock: in end_loop, only when the flag is set, and in hand_over_to_stepping. If the launch throws, I undo both.

Replacing the guard with plain enter/leave calls means run_steps must balance them itself. A failing cycle or a throwing until() now records the exception and breaks. Then I leave and rethrow. Tests should check three things. The count is 0 once a motion's result is observed. The peak stays 1 across a handover to stepping. A throwing until() leaves the count balanced.